The composed stamp line comes back as one plain string, so a caller that wants to draw the date and time differently from the shooting info or comment cannot tell where the date and time sit in it. When a comment is placed in front, the offset is unknown. Callers need the date/time position within the composed line, and the existing string-returning call must keep working.

Right now ComposeStampLine starts from stampText, optionally adds the shooting info (converted when charset is not 128), and then places the comment by position: it either replaces the line with the comment, prefixes it as comment plus two spaces for the right corner, or appends two spaces and the comment. Only the finished string is returned, so the offset of the date is lost. It moves only in the right-corner branch, where it lands at comment.size() + 2.

Rather than having callers search the text for the date, which could match inside a comment, I'll have a parts-returning variant record the offset and length while it builds the line. The offset changes only in the prefix branch, and the length is stampText.size(). ComposeStampLine becomes a thin wrapper that returns .text, so existing callers are untouched. The branch where the comment replaces the whole line drops the date entirely, and it still needs a look. The test reuses the corner cases: text must match, and the substring at the recorded begin and length must equal stampText.